The image inspection misreports the size of an oversized file. The CLI reads only the start of each image file, up to a limit just past what the device can hold. The "longer than the device holds" and "not 2048 bytes long" messages then give the number of bytes read, not the file's real size. So a 300000-byte table region is reported as 131073 bytes. The messages should name the true size of the file on disk, so users can trust the figure.

Right now Inspector takes its sizes from the byte arrays it is given. The parameter-block problem uses block_.size(). The region check uses regionSize_, which comes from tableRegion.size(). The CLI's readImageFile stops at kReadLimit, which is kTableRegionCapacity + 1, so a large file is not loaded whole. That means the region's size tops out just past capacity, and the parameter block's size tops out at the same limit. The "too long" check still fires correctly, but the number in the message is the read length, not the file's length.

I want the caller to pass the real sizes in. inspectImage gains two file sizes, blockFileSize and regionFileSize, defaulting to -1. A -1 means "use the byte array's size", so existing callers and tests that pass whole arrays keep working. Inspector stores blockSize_ and regionSize_ as qint64 and uses them only in the messages and the capacity check. Decoding still works on the views it was given, and region_ is still clipped to capacity. I would rather not have the inspector stat files itself: it works on bytes, and the CLI already knows the path. In readImageFile, a read shorter than the limit is the whole file. A read that reaches the limit asks QFileInfo for the size, and I take the larger of that and the read length, in case the file changed or the query fails.

Tests should cover both cases. An oversized table region of 300000 bytes must be reported with 300000, not the capped read length. A 200000-byte parameter block must be reported with 200000 and yield no parameterBlock entry. Normal-size files should be unaffected.